When a job covers only one genre, or all genres at once, the progress bar has a single step. It fills at once and then shows nothing while hits download, which can take a long time. In that case the bar should show the hits fetched against the hits the job will take.

Today the worker sends only ResetProgress with the genre count and one StepProgress per genre entry. With one entry, or with allGenres (ResetProgress(1)), the single step makes a full bar right away, even though all the real work lies in paging through hits. I want a separate signal that carries done and total hits. It is used only when the job has a single entry, and I keep a flag for that case, set in RunJob from allGenres or genres.size() == 1. Folding hits into StepProgress would break the multi-genre count, so I don't do that. The hit report has to fire before the first StepProgress, so the one step never shows as a full bar. It fires again from ShowProgress.

The edge cases all sit in the goal. Until the genre's total is known I send total 0, which the receiver probably treats as an indeterminate state. With a hit limit set, the goal is the smallest of the reported total, maxHits and the API cap. The all-hits mode splits by price, so there the goal is just the total. Done is clamped to the goal. Both the GUI and the CLI ProgressPrinter need a slot for the new signal; that still needs checking. Tests should pin down that done never exceeds the goal, that the total is 0 before the total is known, and that jobs with several genres emit no hit progress.